Turning off the introduction and saving the program configuration currently deletes the introduction's text from the file. The text should survive this. Hiding it should only hide it, so an author can show it again later without retyping it. Only deliberately editing it down to nothing should delete it.

Right now SaveIntroduction picks Removed whenever `shown` is false and then calls DeleteEntry on the intro section, whatever `edited` says. Writing only happens when the introduction is both shown and edited. So hiding the introduction loses its text. An edit made while it is hidden is also thrown away. The problem is that visibility drives deletion. I want the `edited` flag to drive it instead. If nothing was edited, I return Kept whether or not the introduction is shown. If it was edited to no lines at all, I delete the entry and return Empty when shown or Removed when not. Otherwise I write the text, replacing the entry when it existed and the file is there, and adding it when not. I could have kept the shown-first branching and only skipped the delete. That would still drop edits made while hidden, so I'm choosing the flatter form.

The enum comments for Kept and Removed, and the comment on the declaration, need rewording to match this. Callers that read Removed as meaning "hidden" probably need a look. The test should pin down several cases. With shown false and edited false, the result is Kept and the text still reads back. With shown false and edited true plus text, the result is Written and the new text reads back. With shown false, edited true and empty text, the result is Removed and the entry is gone. Deleting from a file that doesn't exist should still report Removed without error. That last call now needs `edited` true.